When varnholt.ini or KeyWord.txt can only be read part-way at start-up, whatever was read is used without a word to the user. On exit the program then saves over the file and silently loses the rest of its contents. The user should be told at start-up, and such a file should be left as it was on disk.

Today StartUp calls iniLoader and LoadKeyWords and ignores how they went. LoadKeyWords returns void and quietly returns when the file can't be opened. It also keeps whatever readAll delivered before an error. SaveKeyWordsAndSettings then writes both files, so a half-read file is replaced by the half that was read. I want StartUp to record why each file stopped, in settingIniUnread and keyWordFileUnread on ProgramState, and to report each one. For the ini, iniMente has to expose the reason, so I'm adding iniLoadError. LoadKeyWords has to return a FileResult. A missing file must still count as success, because otherwise a first run would block every later save. That is why I check QFileInfo::exists and not CanReadFile.

Saving changes from "stop at the first failure" to trying each file independently. A file that could not be read whole is skipped with a message saying it is kept as it was, and the errors are joined. That way a bad keyword file no longer stops the settings from being saved. Application has to show the unread notes as well. The tests should cover three cases. With both files whole, there are no notes and saving works. With an ini line over the limit, exactly one note names varnholt.ini, and the earlier values such as SaveFileName0 are still used. With a folder in KeyWord.txt's place, there is a note for that file too.